The test suite cannot run against a sanitized build of the tree. That build has no 32-bit programs, so the i386 deliverables and the probe that decides whether qemu is needed fail. In a sanitized tree the tests should cover engine64 alone and run cleanly.

Today all_deliverables always lists engine64, engine and engine-slowrefresh. probe_runs_natively posix_spawns I386_PROBE_PATH and checks that it exits with status 0. A sanitized tree builds no 32-bit programs, so the spawn fails or the paths point at nothing. The i386 deliverables then break every parameterised test. I will guard both spots on SANITIZED_TREE. The deliverable list keeps only engine64. The probe returns true without spawning, because nothing 32-bit will ever be asked about. I could instead make the probe tolerate a missing binary, but that would quietly hide a broken normal build, so I prefer a compile-time switch.

The header needs to say the list may hold only engine64, and it needs a sanitized_tree() query. With that, the RLIMIT_AS test can skip, since a sanitizer runtime reserves far more address space than any limit leaves. The mapping scan has to ignore the huge shadow mappings. The core-thread test should run in a child process. Tests should check that the parameterised suites instantiate only engine64 when the macro is set.